The sandbox's request log keeps only the host, method, path and body of each request. Tests cannot check which headers the app sent, such as the content type, Host or cookies. We want recorded requests to carry their headers, with names matched regardless of case, so tests can assert on them.

Today Record copies only the method, the target (or the path when the target is empty) and the body from the httplib request into RecordedRequest. Headers are dropped, so the test RecordsRequestsInOrderAndMovesTheClock can assert on body and path but cannot confirm that the login request was sent as form-urlencoded or carried no Cookie. I plan to copy req.headers into a vector of name/value pairs and add a Header lookup that compares names without regard to case and returns the first value. A missing header gives an empty string, so the test can check Cookie against "". I keep a plain vector instead of exposing httplib's multimap, which keeps the library out of the public struct. Header bytes are not added to log_bytes. That is probably fine, but the trimming limits may need a look.

While touching the routes, I also need POST handlers to take a content reader. With the plain handler form, httplib refuses form-encoded bodies over 8 KB with 413, and an upload batch is far larger than that. The handler will read the whole body into a copy of the request before calling wrapped. The test should pin down three things: lookup is case-insensitive ("content-type" and "Host"), the Host header matches sandbox.PrimaryHost(), and an absent header comes back empty.